The team database carries shared `currentTeam` and `currentPlayer` cursors. The team-choice page, both editors and the file loader all write to them, yet nothing relies on them for anything it could not work out locally. Each writer must also remember to clear them whenever a team or player is deleted, or a cursor is left naming a freed record. Remove that hidden shared state. Team lookups should become plain reads with no side effects, and each window should track only its own selection.

Today `ResolveTeamChoice` goes through `SelectTeam`, which sets `db.currentTeam` as a side effect. It therefore needs a mutable `TeamDatabase` even though it only resolves a name. `ChooseTeam`, `ChooseRosterTeam` and `ForgetTeamChoices` also set or clear `session.teams.currentTeam`/`currentPlayer`. The custom editor reads `db_.currentTeam` to find the player it just listed. `DatabaseChange::ForgetTeam` and `DeletePlayer` clear the cursors by hand, and `LoadInto` leaves them on the tail of the loaded list. The cursors are global bookkeeping that every deletion path has to keep in step.

I'll drop both cursors from `TeamDatabase` and delete `SelectTeam`. Callers will use `LookupTeam` directly, so `ResolveTeamChoice` can take a `const TeamDatabase&`. I considered keeping the cursors and adding more clearing, but the only real reader is the custom editor. It can hold its own `sourceTeam`: set when a club is selected, cleared where it used to clear `db_.currentTeam` in `SearchPlayer`, and passed to `FindPlayer`. `DatabaseChange` already keeps `sourceTeam_`, so it just stops mirroring into the cursors. `LoadInto` loses its `db` parameter.

`StoreTeamChoices` currently calls `ResetSetup(session)`. I'll have it take the `SetupState` explicitly, so the header pulls in `setup/setup_state.h`, and its callers still need a look to pass that state. Tests should pin three things. `ResolveTeamChoice` finds the first equal name in the custom or legend list and returns none otherwise. The custom editor's source-player lookup follows the selected club and yields nothing after a failed search. `StoreTeamChoices` still returns false without two teams.